The test helpers still look places up through the old gazetteer, which hands back a pointer that every caller has to copy into an optional. They should use the project's current place index so the tests exercise the same lookup the application uses.

Right now `ReferenceTally` holds a `Gazetteer` and passes `decideEntryPlace` a lambda. That lambda calls `places.place(code, country)`, gets a `CoordinateTable::Place` pointer, and turns it into a copied `std::optional`, or `std::nullopt` when nothing matches. The place index returns the optional itself, so the lambda only has to forward the result. Removing the wrapping also removes a place where the tests could drift from production behaviour. The lambda still captures `code`, and the choice callback returning `choice` does not change. The `#include` moves from the gazetteer header to the place index header.

The same swap is needed in the evaluation report test. There `places` can no longer be `const`, probably because lookups on the index are not const-qualified, and I should check whether that is intended. I also need to search for any other test or support file that still names `Gazetteer`. The tests should confirm two things: entry place decisions come out the same as before, and a code/country pair with no match still gives an empty optional, so `decided` stays unset.